On a loaded machine, a playback thread that sleeps towards each record's deadline often wakes late. The busy ordinary threads keep the CPU until their time slice ends, so delivery timing drifts. The paced thread should preempt them at its deadlines. It must never be able to starve the machine: when it falls behind a slow consumer, runs as fast as it can, or stops, it should behave like any other thread. Without the privilege, nothing should change except precision.

Today the pacing loop in RunPlayback sleeps through pacer.WaitUntil under the ordinary scheduling class, and the only tuning is timer slack and nice. Nice does not help with preemption latency at a wake-up, so a low SCHED_FIFO priority is the real lever. I want it above every ordinary thread and below the system's own real-time threads. That gives kPacingRealTimePriority = 2. A permanent switch is dangerous, though. A thread that is always behind never sleeps, and at FIFO it would hog a core. The class therefore has to follow the loop's state: Waiting before each sleep, Late when a record goes out at or after its deadline without sleeping, Unpaced when the factor means "as fast as it goes". The destructor drops back to the ordinary class.

One late record is usually a burst, not a lag. So PacingClass only demotes after kBehindLimit late records in a row, and Waiting resets the count. If the kernel refuses the switch (no CAP_SYS_NICE, and RLIMIT_RTPRIO below the priority), I remember that and stop asking, so the loop doesn't make a failing syscall per record. Going back to SCHED_OTHER with priority 0 is always permitted, and it keeps the nice value.

The test runs in its own std::thread so the gtest main thread never changes class. It works out whether it is privileged from euid or RLIMIT_RTPRIO, so it passes either way. It pins down that Waiting gives FIFO when privileged, that kBehindLimit-1 late records keep it, and that the next one demotes to SCHED_OTHER. It also checks that Unpaced and destruction both leave the ordinary class.